The comments on the seeding header no longer say exactly what callers get. For farthest seeding they only say a NaN similarity "never lowers" a candidate's closeness, not when such a candidate can still be picked. restartSeed is described only as "output i + 1" of SplitMix64, which is unclear for a negative start. For clusterFromStarts, how totals are summed, rounded and compared (NaN included) is left open, and so is whether outputs can be partly written on failure. Users need these contracts spelled out so they can rely on them and reproduce results.

The header currently describes VANTOR_SEEDING_FARTHEST as taking the candidate whose greatest similarity to the chosen seeds is smallest, with the note that a NaN similarity never lowers it. That is true but incomplete. The seeding source treats NaN as greater than every number: `closer` keeps a NaN closeness once reached, and `lessClose` never ranks a NaN as smaller. So a candidate that has met a NaN is not only never made to look farther. It is taken only when every remaining candidate is in the same state. I want the comment to state that ordering in one sentence, in the same words the source uses.

For restartSeed, "output number i + 1 of a SplitMix64 generator" leaves a caller who passes a negative start guessing. I plan to give the closed form instead: the output function applied to randomSeed + (i + 1) * 0x9E3779B97F4A7C15 modulo 2^64, with negative i following the same formula. That lets anyone reproduce a start's seed without stepping a generator. I still need to confirm in the splitmix64 helper that the increment and wrap really are computed that way for negative i, so the comment does not promise something the code does not do.

The clusterFromStarts comment leaves open how two runs are compared. I will spell out the rules. Parts are summed per item, negative before positive, in long double. The total is rounded to double and the doubles are compared. The earlier run wins ties, and a NaN total ranks below every number. Without this, a caller checking *totalSimilarity against their own sum cannot know which run should win, and NaN totals have no defined outcome. The selection loop probably needs a look to make sure it really ranks NaN lowest rather than relying on a plain less-than comparison.

The failure contract also needs tightening. A null dims is a refusal and should be listed. The runs are made in scratch holding two runs' arrays, and the kept run is copied out only at the end, so on any refusal, including a failed allocation inside a clustering run, nothing is written. The allocation-failure test pins this down. It fails each non-throwing array allocation in turn for chooseSeeds and clusterFromStarts, one- and two-sided, and expects a false return with every output untouched. Worth adding: farthest seeding with a NaN item picked last, restartSeed with a negative start against the formula, and a NaN total losing to any finite one.